The browser preview has gaps that users can hit. A page whose script never finishes can freeze the preview window, so the next preview of a corrected page never appears. Exiting the editor can hang while it waits for a browser process that does not end promptly. A previewed page's scripts should not be able to read other files from disk, but pictures next to it must still show. Re-previewing an unchanged saved document should still write it anew. Each of these needs a test on the real window and browser that pins it down.

Today the preview tests cover a few things: saving a never-saved document, dead and missing browser programs, and exit. The exit test reads the browser's process id, triggers mnuExit, and expects the process to be gone the moment the trigger returns. That only passes because exit waits for the browser to end. A browser that is slow to stop, or hung, would leave the editor stuck on exit. I want exit to return quickly whatever the browser is doing. The cleanup of the browser can then finish shortly afterwards.

To test that, I stop the browser with SIGSTOP before triggering exit, time the trigger with a QElapsedTimer, and require it to take under 2000 ms. The window must be hidden and the proxy gone from LoadedWindows, as before. The process check becomes a QTRY_COMPARE_WITH_TIMEOUT of kill(pid, 0) against -1 over 10000 ms. A stopped process can still be killed outright, so the test shows the browser is both left behind at once and ended afterwards. There should still be no message to the user.

The second gap is a page whose script loops forever. Whatever the preview does, one such page must not block the next one. The test saves a page holding while(true){} and previews it. It waits 3000 ms so the engine is surely inside the loop. Then it sets a new title and previews again, requiring the "next" title to arrive within 10000 ms. That probably means the preview drops or replaces a stuck page process rather than queueing behind it. The bound is much shorter than BrowserWaitMs on purpose, because "moments rather than never" is the point.

Third, page scripts should be kept from reading local files outside what the page needs. Images must keep loading, though, since HTML pages routinely pull pictures from sibling folders. To exercise "other folders" I add a savePage helper. It creates a "sub" folder and saves the page there as sub/page.html through the normal save command, so "../" reaches the parent folder. The page fetches ../secret.txt and loads ../picture.png, a small red PNG written by the test. Each outcome is reported into the title only once both are known. The test waits for a title with a space in it and insists it is exactly "shown refused". Comparing the filtered list against a single entry catches any earlier wrong combination as well.

Fourth, the existing check that an unchanged document is written again relied on setting the modification time far back and seeing it move. I want the stronger statement that a new file takes the saved file's place. So I add an inodeOf helper using stat and compare the inode before and after the second preview. This needs sys/stat.h, and a new inode means the old file was replaced rather than rewritten in place. The file-writer side now has an in-place path that keeps a copy, so the assertion is probably worth making exact. I keep the checks that only two file requests happened and no messages appeared.

The rest of the work lives in the preview and process-handling code, which still needs a close look. That covers how exit ends the browser without blocking, and how a busy page is abandoned. It also covers where the page's access to local files is restricted while images stay allowed. The tests here need QDir, QElapsedTimer and sys/stat.h.